The in-memory API fuzz target currently drives a drawing through three separate calls: InspectBytes, ConvertBytes to DXF, and PreviewSvg. Each call parses the drawing again. The library now lets a front end get the summary, the DXF text and the SVG picture from a single reading, through ConvertBytes with products. The fuzzer should exercise that single-reading path as its main route, because it is what front ends will use. It must still check that the summary, the DXF and the picture agree with one another. On a fraction of inputs it should also confirm that the separate calls give identical results.

Right now the fuzzer calls InspectBytes and checks the summary. It then calls ConvertBytes into a string and checks that r.ok equals info.ok and that the reason codes and offsets match. On success it validates the DXF shape against r.written and the version string inside the main function. Finally, CheckPreview calls PreviewSvg and checks that it succeeds or fails together with the conversion and yields a whole SVG document. That makes three parses per input, and the new ConvertBytes overload that fills Info, DXF and SVG from one model is never exercised.

I will make the primary path a single ConvertBytes call with a Products struct that points at info, dxf and svg. The summary checks stay as they are, but the inspection/conversion agreement changes shape. The summary now comes from the same run, so I compare r.read with info.ok instead of r.ok with info.ok. A drawing can be read and still fail to write, so read is the accurate link. When the run is not ok, the reason code and offset must still match info's reason. Both product strings must be empty, as must r.written, because the header promises that dxf and svg stay empty unless the result is ok. On success I move the DXF shape check into CheckDxfFile, which runs unchanged, and check the SVG through CheckPicture. SaveToMemory writes the DXF first and returns its counts when both are asked for, so r.written still describes the DXF file.

The separate calls still deserve coverage, but not on every input, since that would triple the cost again. The input decoder gets two bits of the option bytes that select them. I expose it as in.separateCalls and intend it to be set for about a quarter of inputs, from two option bits. That change lives in the fuzz input helper, which needs a look. When set, CheckSeparateCalls compares four things. First, InfoJson of a fresh InspectBytes against InfoJson of the combined info. Second, ConvertBytes into a string against the combined dxf and written counts. Third, PreviewSvg against the combined svg. Fourth, on failure, the reason codes. InfoJson gives a whole-value comparison, so I don't have to compare fields one by one.

One edge case is the non-ok but read case, where the drawing parses but writing fails. There info.ok is true, yet the code dereferences info.reason in the failure branch. That is only sound if such write failures cannot happen with these inputs, or if info.reason is set in that case. I need to check what ConvertTo puts in info when run.read is true but writing fails, before relying on it. A comment in SaveToMemory also says the picture counts the same entities as the DXF. That is the library's concern, so I compare the SVG text only against PreviewSvg's output, not against counts.

The internal ConvertBytesAs helper is no longer needed once memory output goes through TDxfTarget's dxf and svg pointers. Other call sites of it need to be moved over. The DXF shape checker also gains a stricter group-code parse, capped at four digits, which the fuzzer benefits from without any change here.

A unit test should pin the equivalence across every fixture, for two DXF versions and both spaces. It should also cover a truncated drawing leaving "stale" strings emptied and info replaced by the inspection result, and a summary-only request producing empty written counts.